Bank files can only be written straight from a live configuration image, so banks that were built earlier cannot be saved without rebuilding everything. Separately, when the output folder is missing and its name holds characters outside the local code page, creating it can fail. Prepared banks should save with the same both-or-neither guarantee, and such folder names should work.

Today `writeBanks` is a const member. It checks the folder and refuses a symlink that points at nothing. If the folder is missing, it creates it from `QFile::encodeName(binFolder).toStdString()`. It then hands `Bank1_Image.left(Bank1_Length)` and `Bank2_Image.left(Bank2_Length)` to `SafeSave::writePair`. The narrow string passes through the local 8-bit encoding, so a folder name that the code page cannot hold probably reaches `std::filesystem` mangled. Building the path from `toStdU16String()` hands over the full text and leaves the conversion to `std::filesystem`. I will make the same switch in `makeFolder`, which builds its path the same way.

For saving banks built earlier, I will add a static overload that takes the two byte arrays. The member version will forward to it with `bank1()` and `bank2()`. I first need to check that those accessors return exactly the length-trimmed images, or the bytes on disk change. A static function is cheaper than creating a throwaway image to hold copied bytes, and the folder and symlink checks and the paired write stay in one place. This is in the same spirit as the checks that now run on values already loaded.

Tests should confirm three things. The static and member paths write identical files. A missing folder with non-Latin characters gets created. A link to a missing folder is still refused.